Today every text that the data exchange carries is its own named field on the bound state, for example portStatus and firmwareHint. Each new text box means another field plus matching copying code. We want these texts kept by control id, so any text box can be read or set the same way. The port status and the firmware hint should behave exactly as they do now.

In this file, reportNoAnswer and answerCameBack read and write st.bound.portStatus directly. reportNoAnswer saves the current status into statusBeforeNoAnswer, unless the status is already kNoAnswerStatus, and then puts kNoAnswerStatus in its place. answerCameBack undoes this only if the no-answer text is still showing. It brings back the saved text, or "COM Opened" if nothing was saved. Both functions then push the text to the window with core.win.setText on purpose, so that the other number boxes are not checked again. The bound state now keeps texts by id, read with text(ids::kPortStatus) and written with setText(ids::kPortStatus, ...), so I replace the field use with those calls. The logic and the direct window update stay the same.

The same swap is needed wherever portStatus or firmwareHint is touched: openAtStart, onPortSelected, Router::initialise, onPortLost, showPortStatus, succeed and setHint. The test window now reports each setText to the data exchange, and the harness reads tooltips through toolTip(). A test should pin down the round trip. After no answer, the status reads kNoAnswerStatus. A second no-answer must not overwrite the saved status. When an answer comes back, the earlier text returns and the tooltip is cleared. With nothing saved, it falls back to "COM Opened".